Heading registration lives on the engine's Context, as RegisterHeading, RegisterHeadingLine and AddTableAnchorEntry. Analysis code, which handles PreHTML lines, therefore reaches into engine internals to record headings and table anchors. These operations should belong to the analysis side and talk to the engine only through the policy interface. Registered headings, levels and anchors must come out exactly as they do now.

At present Context::RegisterHeading tidies backspace overstrikes. For RTF output it turns the escaped braces and backslashes in the second text back into plain characters. It then picks either Headings or ContentsLines and updates the lowest and highest levels. RegisterHeadingLine entity-encodes or RTF-escapes a line that is not escaped yet, then registers it at its start position, or else one column past the pass position. All of this pulls PreHTML, LineServices and ValueConversions into the engine. I'm moving these into free functions in an analysis-side HeadingRegistration that take the Context as their first argument. AddTableAnchorEntry moves with them. Context keeps AddAnchorEntry and FindSectionReference. The analysis code still seems to need entity encoding and RTF address links. I'd rather not have it include engine headers, so I'm adding EncodeForOutput and BuildAddressLink to PolicyContext. Context implements them by forwarding to EncodeEntities and BuildHelpLink/BuildHyperlinkField, using link kind 2.

Every call site of the old members has to switch to the free functions, and that still needs a look. The existing tests should keep their expectations and only change call syntax. A null line must register nothing. A line without a start position must land at the tracker position plus one column. A table anchor with a null line must be ignored.